Two controls draw wrongly. A disabled system-style push button still shows its caption in the normal enabled colour, so it looks clickable. A static that is meant to show an icon can only draw text. Because of that, the main window's "UDP off" notice cannot show its 16×16 picture. Disabled buttons should look disabled, and an icon static should show its picture.

In CButton::DrawSystemButton I fill a QStyleOptionButton. It starts from initFrom(w), and then its palette is replaced with SystemPalette(). Only when ODS_DISABLED is clear is the enabled state bit set. A freshly built palette is in the active colour group, though, and the style probably takes text colour from the palette's current group. So the disabled look never reaches the caption. I'll set the current colour group to Disabled when ODS_DISABLED is set and to Active otherwise. That keeps the palette consistent with the state flags. A test should compare the darkest pixel of the button before and after EnableWindow(FALSE) and expect it to get noticeably lighter.

For the static, I'll give CStatic a stored QImage and a setter that stores the image and invalidates the control. In OnPaint, if an image is present, I'll StretchBlt it across the whole client rect and return. This skips the text path, and a null image falls through to the old drawing. The dialogs' SetupFooter then loads resource 158 at 16 pixels. It also needs to stop moving the notice to 0,0, and ShowUdpOffNotice needs to raise the notice above the web panel when it is shown. A test should read back the icon pixels at the notice's position.